When a power cut leaves a block's data in the flash half erased or half written, the block list still shows it as sound. The damaged blocks should be marked in the block list, so that the user knows to delete the block and add it again.

The shared FlashBlockInfo struct has a reserved uint32 at offset 24 that is always 0. I want a way to carry "this listed block fails its checksum" from the loader to the dialog. Adding a new field would change the size, and sizeof is pinned at 1336 and the later offsets are asserted too. So I rename nReserved to nFlags and define kFlashBlockDamaged = 1. The offset and size stay the same, and since the old field was 0, a zero nFlags still means "no flags". I also update the offsetof assert to the new name.

Beyond this header, the loader has to run the per-block check once per table entry on load and set the flag. The dialog shows a " (damaged)" suffix in red with a tooltip. Any other code that still names nReserved needs a look. A test should check that a block whose sector was wiped is loaded with the flag set and that sound blocks are not flagged.